The two OAuth sign-ins (the API provider's and Google Calendar's) each carry their own copy of the same browser flow: PKCE, state, the wait for the redirect, the ten-minute limit, and the token exchange bookkeeping. Fixing one and forgetting the other is easy. The wanted outcome is one shared browser sign-in flow that both clients use, with each keeping only what is its own. The app's service container should also stop exposing accessors nobody uses.

Today TessraOAuth keeps a private Pending struct, its own randomUrlSafe, challenge, tokenRequestBody and sessionFromTokenReply, plus redirected, exchange and finish. It wraps a BrowserAuthorization wait. GoogleOAuth has its own near-identical Pending with verifier, state, receiver, done and in-flight request, plus a destructor that aborts it. I'm moving both onto a common BrowserSignIn. Each client hands it a state size, a page-URL builder, an exchange step and a failure mapping from BrowserSignInFailure (NoBrowser, Cancelled, StateMismatch and so on) to its own error type. The TessraOAuth methods become thin forwards: signIn, setLimitCheckInterval, and a handleRedirect that replaces handleCallback. I'm choosing the name handleRedirect to match the shared object, rather than keeping a mismatched alias.

The rename reaches every caller. The services constructor's router hook, the account test rig and the scripted test driver all have to call handleRedirect. TessraOAuth::cancel goes away, so I need to check that nothing else still calls it. While I'm in the services file, I'm dropping secretStore(), oauth(), sounds() and autoStart() from AppServices, along with their forward declarations in the header. Nothing outside the container should need them, but I'll grep to confirm before deleting. Tests should pin down a few behaviours. A redirect with a matching state completes once. A mismatched state ends as the mapped error. A new sign-in cancels the waiting one. Destroying the receiver suppresses the completion. Google's waitingForBrowserChanged still fires through browserWait().